Track-file tests cannot point the program at a MongoDB data server, because their test root never gets a "..\database.ini". Those tests need one, written with the same content the Mongo test helpers already produce, so both kinds of test describe a server the same way.

At present KelvaneMongoRoot builds the [MongoDB] section of database.ini inline in its constructor. It writes IP=127.0.0.1, the port, User and Password, with kDefaultUser and kDefaultPassword as defaults, straight into root_.WriteFile. TrackFilesRoot is changing to accept an optional database.ini content string. Its tests need that exact text for a given port, but the formatting lives inside the constructor, so nothing outside it can reach it.

I will move the formatting into a free inline function, MongoIni(port, user, password), with the same defaults, and have KelvaneMongoRoot call it. That is better than copying the string into the track-file tests, because a copy would drift if the section ever gains a key. The output must stay byte-identical, including the trailing newline, so the existing Mongo tests behave as before. The new track-file tests that pass MongoIni(port) should then confirm that the program reads the server from the file.